The window test that toggles full screen from the options screen is unreliable. A switch of screen mode makes a new window, and the game waits, suspended, until that window has the focus. The test only hands out focus just before it presses a key, so after a toggle nothing may ever focus the new window. A window that disappears while the test looks for it can also raise an X error that ends the run. The test should reliably follow each switch and prove the game really reloaded before it checks the drawn options panel, label and cog.

Today `Key` does two jobs. It finds the game's window, sets the input focus on it, then holds the key with xdotool and sleeps. After the Return that toggles full screen, the test goes straight to `WaitFor` with a predicate on the new image: width 1280 and the options panel drawn, and later width 640 with the label and cog counts close to the earlier ones. The focus was last set before the key, on the old window. The game suspends until its new window is focused, so nothing the test does afterwards is sure to wake it. Whether the test passes then depends on something else giving that window the focus.

A second hazard comes from the window going away. Between `FindWindow` and `XSetInputFocus` or `XGetImage`, the old window can be destroyed. Xlib's default error handler ends the process on such an error. I will install a handler in `SetUp` that ignores errors. A vanished window is then only a missed poll: `XGetImage` returns null and the loop tries again.

I will split the focusing out of `Key` into its own `Focus`, keep `Key` as focus, hold, sleep, and add `Reloaded` for the two toggles. I do not simply call `Focus` inside the `WaitFor` predicate. I want the test to prove a switch actually happened, not just that a 1280- or 640-wide image eventually shows the right things. The new window shows the loading screen first. Its clear colour, 0x282850, is a clear marker of that. So `Reloaded` polls every 5ms for up to 20s. Each round it focuses whatever window `FindWindow` returns, since the new one may only appear now. It grabs a single pixel at (10,10) and compares its low 24 bits to that colour. Polling one pixel keeps each round cheap, and the short interval matters because the loading screen may be brief. Only after the loading screen is seen does it hand over to `WaitFor(ok, 60s)`. If it never appears, `Reloaded` returns false and the expectation fails with the existing message.

Some edge cases. `FindWindow` may return nothing during the swap, so the image pointer starts null and is only destroyed when set. The error handler also covers `XSetInputFocus` on a stale window inside `Focus`. The pixel at (10,10) is read in raw window coordinates, not scaled, which is fine for a solid clear colour. I also need to check that the loading screen's colour does not match anything that could sit at that spot on the options screen. Otherwise the wait could end before the switch. I believe it does not, but it needs a look.

Beyond that, I will move the `At` and `Bright` helpers above the fixture class so they sit with the other free helpers ahead of it. `Reloaded` takes a `std::function`, so I should confirm `<functional>` is available in this file.

The test should pin down that each of the two Returns on the fullscreen option passes through the loading screen on a new window. After the first, the image is 1280 wide with the options panel and enough label brightness. After the second, the 640-wide image has label and cog counts within the same tolerances as before. The run should also survive windows vanishing between lookup and use.